While the upload body is being built, progress only moves after each file has been fully gzipped. A large file, such as a big cache file, leaves the progress indicator frozen for a long time and then makes it jump. Progress should advance steadily while each file is being compressed, so users can see that large uploads are still working.

Right now buildUploadBody loops over the sources and calls compress, which passes to gzipData or gzipFile. Only after a source finishes does it add sizeOf(source) to done and call progress(done, total). So the callback fires once per file, and nothing is reported during a long compression. The gzip helpers can probably take an options struct with a progress callback reporting bytes done within the current input, so I'll pass that through compress. I'll build the options per source and only when progress is set. The lambda captures progress by reference, and done and total by value, so each file's callback reports the running offset plus doneInFile against the overall total. done still advances by sizeOf(source) after the file.

One thing to check is whether the gzip helpers emit a final callback at the input size. If they don't, the last step for a file is only reported when the next file starts. Also, a source that turns out unreadable may never report progress at all. The failure path, which removes the copies and returns the error, stays as it is. A test should check that progress is monotonic, that it is called mid-file for a large input, and that it ends at total.